When a grid cell's edited value is refused, the box reporting the refusal takes focus from the editor. That focus-out tries to commit the same value again, so the same refusal can be reported twice, with the first report still open. Each refused edit should be reported only once.

Today commitEditor in TDBGridEhPrivate returns early when there is no editor or it isn't modified, and also stops when the column is missing, the grid is inactive or the row it was typed for is gone. Otherwise it goes on to write the edited value to the column. When the value is refused, the code opens a box to report it. That box takes focus from the editor, and the focus-out calls commitEditor again. editorModified is probably still set at that point, so the same value is written and reported a second time, nested inside the first report.

I'll add a committing member and check it on entry. While a commit is in progress, any nested call returns false, meaning not committed, instead of writing. A QScopedValueRollback sets the flag and restores it on every return path, including the early ones below. That is simpler than clearing editorModified before reporting, and it keeps the edit for the user to fix. The flag has to be declared in the private class. A test should trigger a refused value and check that it is reported exactly once.